The books keep no record of who changed what, and nothing stops edits to journal records dated on or before a closing date. Every insert, update and delete should be recorded with before and after values and the author, whether made by this program or outside it. Dated-before-closing changes should be refused. This must work on a server as well as on SQLite.

This header declares the server backend. Today it implements the kept-balances statements and their check, and nothing more about history. The abstract backend now asks every engine to provide the history's tables, triggers and drop statements. It also asks for a check that they are in force, openEntry and closeEntry around a write transaction, the name the history records, and a JSON expression for a row. I add those overrides here. Following the keptBalancesDefinition pattern, I add static historyDefinition and dropHistoryDefinition so the statements can be built without a live connection.

On a server, recordedWho should probably return the login rather than the desk the program passes, since changes from outside the program are attributed per transaction to the server's login. SQLite simply returns the desk.

Tests should pin down several things. An entry opened in a transaction gathers all its writes. An entry that records nothing is dropped at close. A change made outside the program is still recorded under the login. A write to a journal record dated on or before the closing date is refused. Dropping the history removes its triggers, and historyInForce then reports that.